The NT file code defines its own copies of kernel structures and class numbers: a hand-made StandardInformation with camelCase fields, and kAllocationClass, kEndOfFileClass and kBasicInformationClass cast to FILE_INFORMATION_CLASS. Every set-information call also declares an IO_STATUS_BLOCK that is then thrown away. The file-space reservation should use the system's documented structure and information-class names and the shared set-information path, like the rest of the file operations. The behaviour must not change, including the cluster check used when Wine does not implement allocation.

ReserveSpace first queries the file's standard information. If the allocation size or end of file already covers the length, it returns. Otherwise it asks NtSetInformationFile to set the allocation size, passing the private class number kAllocationClass through a cast and an IO_STATUS_BLOCK that nothing reads. If the service answers kNotImplemented or kInvalidInfoClass, as Wine 8.0 does, the function checks whether the volume has enough free clusters. The same local declarations and casts are repeated in the other file routines: file length, dates, rename and deletion. That is the need here: they are copies of the SDK's definitions that can drift out of step with them.

I am moving all of them at once. The query type becomes FILE_STANDARD_INFORMATION, so the fields become AllocationSize and EndOfFile. The set call goes through the shared SetInformation helper with FileAllocationInformation. Doing this one file at a time would leave the private StandardInformation type alive for a while, and the others are changing together. The helper presumably owns its status block, so one fewer local is declared here. The volume query still needs a block of its own, so I keep `io` but declare it just before NtQueryVolumeInformationFile. I will check that SetInformation returns the raw NTSTATUS and not a bool, because the comparison against kNotImplemented and kInvalidInfoClass depends on it.

The cluster arithmetic stays the same: the clusters needed for the length, rounded up, minus the clusters already allocated, compared with AvailableAllocationUnits. A zero cluster size still returns true. Tests should cover three cases: a file already large enough succeeds with no call; on Windows, reservation grows the allocation; on Wine, a full volume still reports disk full. A check that the SDK structure's layout matches the old one would also catch a wrong read.